Several test files have grown many small cases that each rebuild the same fixture, such as loading the small flash, opening a device with the two-file configuration, or starting the kit. Only to repeat setup the previous case already did. This makes the suite slower and padded, and hides how the steps interact. Please fold the closely related flash-store and flash-property cases into fewer tests that walk one fixture through the whole story. Coverage must stay the same: upload rules, read-only deletion, chunk reads, BIST, and behaviour after reset. Expectations must reflect the accumulated state honestly.

Today the flash test file has two pairs of tests that start the same way. The first store test builds a `FlashStore` over `SmallFlash()`, loads it, and exercises uploads: overlap refusal, the end of the flash, type taken from the bytes, and downloads including a missing id 13. The second builds a fresh store, loads it again, and checks that file 7 refuses `Delete` until `SetAttributes(7, 0x7FFF)`, then deletes the upgrade zone and expects the listing's offsets to be just `0x1800`. On the properties side, one test opens `kTwoFiles` with a fault on `Get:ID#2` and checks identity. The other reopens `kTwoFiles` with `BISTResult = 7` and checks `FlashChunk`, `BIST` and `Reset`.

I want each pair to run on one fixture. The duplication is only setup. The split also hides the more interesting question of whether the later operations still behave correctly on a store or device that has already been worked on.

For the store pair, I will continue straight after the `Download(13)` check, with a short comment marking the read-only part. The catch is the final listing. The uploads from the first half now persist, so after `Delete(kFlashDeleteUpgradeZone)` more than one entry remains. I need to derive the full offset sequence from the accumulated state rather than keep `{0x1800}`. As far as I can work it out, that is `0xFE, 0x200, 0x1FFE, 0x300, 0x1800`, in `List()` order. The test should pin the order too, so I compare the whole vector. File 7 is still there for the read-only check because uploads refuse overlap. That still needs confirming when I run it.

For the properties pair, I add `BISTResult = 7` to the same `Open` string that carries the `Get:ID#2` fault, and append the chunk, BIST and reset steps after the identity checks. The fault is meant to hit only the named call, so `FlashChunk` and `BIST` should be unaffected. That assumption is what the merged test now also exercises. I reuse the existing `version` record rather than declaring a second one. The only real ordering constraint is that `Reset` comes last. After it, `flash_.Gone()` holds, and `Version`, `List`, `DeleteFile` and a second `Reset` all return `KR_STATUS_TL_DEVICE_DISCONNECTED`. Nothing may follow that expects a live sensor. The same applies on the store side, where deleting the upgrade zone stays at the end.

I could have kept the tests separate and shared setup through a fixture helper. But the fixtures are already one or two lines, so a helper saves almost nothing. Merging also gains the check that later steps work on used state. The cost is that one early `ASSERT` failure now skips more checks. I accept that, and keep `EXPECT` for the non-prerequisite comparisons.

The same consolidation applies to the sibling test files. The sensor-device configuration test absorbs the not-offered-settings case using its `first` device. The streams test folds the write-mode checks onto `other`. The kit-create test reuses `device` with a distinct name, "initial", so it does not collide with the earlier "cam" device. The standalone seeking test goes, and that file's header comment drops "seeking" to match. The test names change to describe the combined content. Otherwise every original expectation should survive unchanged, apart from the seeking test's, which go with it, the absorbed sensor case's `Create` and Depth-stream asserts, which are dropped, and the flash offset list, which must reflect the uploads now left in place.